When a telnet session fails to open, the user only sees "Cannot connect to remote host." and cannot tell which host or port was tried, or why. This applies to a direct host or a line proxy, and to refused, unknown, timed out or silent connections. The message should add a second line naming what failed, its port and the reason, so problems can be diagnosed.

Today CTelnetTransport::Connect returns a bare bool. The ConnectResult from CTcpSocket is collapsed into true or false, and WaitForGreeting also returns only a bool. By the time the base transport reports the failure, the reason is gone, so it can only notify the fixed CannotConnect message. I keep the result instead of collapsing it. WaitForGreeting should return a ConnectResult: Stopped when a stop is requested, Failed on a socket error or closed connection, TimedOut when the deadline passes, and Connected once bytes arrive. That lets a silent proxy share the same path as a failed proxy connect. Connect stores a one-line description in a member written only on the I/O thread. A virtual ConnectFailure exposes it, and its default returns empty for other transports.

The line format, "what port N: reason", lives in a static DescribeFailure. The run path that times out before any connection can then build the same line with TimedOut. For a proxy, "what" becomes "proxy <name>" and the port is the proxy's port, which is kept in Speed. Tests should pin the exact two-line text for a refused port and for an unknown host, both in the transport and in the session and run paths.